The AVI decoder module keeps its own private helpers for reading little-endian 32-bit values and for building RIFF chunk identifiers. Other readers in the project, such as the animated-cursor, Xcursor and stream code, spell out the same byte shifting by hand. These copies can drift apart, and each one has to be checked separately. The AVI module should read chunk headers, stream headers and the BITMAPINFOHEADER fields through the project's shared byte-order helpers, so the little-endian logic lives in one place. Its behaviour on valid and malformed clips must stay exactly the same.

Right now the AVI module defines two helpers of its own in an anonymous region ahead of the header scanner. `FourCC` packs a four-character string into a little-endian `uint32_t`. `U32At` reads four bytes the same way. The RIFF header check, the chunk walk in the scanner, `ReadStreamHeader` (scale, rate, start, length at offsets 20 through 32 of `strh`) and the `biClrUsed` read at offset 32 of the format block in `Decoder::Open` all use them. `ExportPaletted` does its own thing again: it assembles each palette colour from bytes 2, 1 and 0 of a four-byte entry.

All of this repeats `GetU32` from the shared byte-order header. The animated-cursor reader also has its own `MakeFourCC`, and it is identical to this `FourCC`. The cleanest fix is to move that function into the byte-order header next to `GetU32`, so both RIFF readers share it. In this file I then include the header, delete both local helpers, and rename the call sites to `GetU32` and `MakeFourCC`. I keep the name `MakeFourCC` rather than `FourCC` because the cursor reader has a `using FourCC = std::uint32_t` alias, and a function with that name in the shared namespace would clash with it. A header-level constexpr function is fine: all existing uses are compile-time constants or cheap comparisons.

The palette loop needs more care. Each entry in a Windows colour table is B, G, R, reserved. Read as a little-endian word, that gives 0xRRGGBB in the low 24 bits, with the reserved byte on top. So `GetU32(palette.data() + i * 4) & 0x00FFFFFF` gives exactly what the old shifts gave, because the mask drops the reserved byte just as the old code ignored it. The loop bound `i * 4 + 3 < palette.size()` already guarantees four readable bytes, so the wider read stays in bounds. I will add a short comment naming the byte order, because the mask alone does not explain why it is correct.

Edge cases stay as they are. `GetU32` takes `const std::uint8_t*`, and every call site already passes a byte array or `vector<uint8_t>::data()`. The fallback end `8 + GetU32(riff + 4)` is still widened to `uint64_t` before the add. The `biClrUsed` read still happens only after the size check against `kBitmapInfoHeaderSize`, which is 40 bytes. The field sits at offset 32, so reading four bytes from there is covered.

Other files change with this. The byte-order header gains `MakeFourCC`, and, for the PSD reader's header fields, a big-endian `GetU16BE`. The cursor reader drops its copy of `MakeFourCC`. The Xcursor reader and `Stream::ReadU16`/`ReadU32` stop hand-rolling their shifts and call the shared helpers. Every file that now calls them needs the include. I should also check whether any other translation unit declares its own `MakeFourCC` or `GetU32` in the same namespace, because those would now collide.

For tests, the existing AVI tests should pass unchanged. What matters most is that a paletted clip still decodes with the right colours. A useful check is a format block whose reserved bytes are nonzero, to confirm the mask clears them. Another is a file whose `avio_size` is not positive, to confirm the RIFF-size fallback still bounds the scan. A compile-time check that `MakeFourCC("RIFF")` equals 0x46464952 would pin the byte order for both RIFF readers.